When the helper that runs kadd fails, callers only get an empty or unfinished result, with no indication of why. It never started, it hung past the timeout, or it crashed. We want each of these failures reported in the log, so problems can be diagnosed without a debugger.

Right now runKadd returns a KaddResult with finished false in three different failure paths. The first is when waitForStarted(10000) fails. The second is when waitForFinished(30000) times out, in which case the process is killed and given 5000 ms to exit. The third is when the exit status is not NormalExit. In all three, result.finished ends up false, and the caller can't tell them apart. The reason for a start failure is dropped: the QProcess errorString is not kept, though the exit code on a crash is stored in result.exitCode.

I'll add a qWarning at each point instead of extending KaddResult with an error field. That avoids touching callers, which probably just check finished. The start failure logs errorString(). The timeout says 30 s, to match the literal. The crash path prints exitCode as hex with %#x, because on Windows a crash code such as an NTSTATUS value reads better that way. I cast it to unsigned so the format matches. A normal exit with a nonzero code is not a crash, so it stays silent.